Sprite and ShadowSprite each carry their own copy of the code that loads a bitmap, checks its size and builds a transparency mask from a key colour. The copies already differ in small ways. Both should load through a single shared path so they behave alike.

Today both Load methods fetch the bitmap through the optional BitmapLoader or LoadBitmapA, zero and fill a BITMAP with GetObjectA, reject empty sizes, then build a mask. Sprite also accepts an explicit mask resource and divides the width by frameCount. ShadowSprite is the same code with one frame and no mask name. I will move this into one helper in the masked-draw module, next to MakeKeyMask. The helper takes the name, optional mask name, key, frame count and loader, and hands back the BITMAP, picture and mask. ShadowSprite passes NULL and 1, so its width and height checks stay as they are. Sprite keeps its frameCount < 1 guard before calling, so the helper never divides by zero.

The BitmapLoader typedef moves out of sprite.h into masked_draw.h, and sprite.h includes that header. The copies differ on one point. Sprite passes a screen DC to MakeKeyMask even when GetDC(NULL) fails, while ShadowSprite skips the call in that case. The helper passes NULL instead of calling GetDC. I still need to confirm that MakeKeyMask copes with a null DC. On failure the helper must delete the strip and leave picture and mask untouched. Tests should cover these cases: a missing bitmap, a strip narrower than frameCount, a missing mask resource, and that a successful load sets the per-frame width.